Shared engine pieces still live under the shell folder: the state record, the backdrop and the common assets. Engine code and game files therefore reach into shell for things the engine owns. They should be included from the engine's own headers, so that the engine stands apart from the shell.

This file pulls PlayerName from scores/scores.h. It gets Fonts from shell/display.h, DrawBackdrop from shell/backdrop.h, and Display and Millisecs from shell/state.h. Those shared headers are moving under engine/, so the includes must point at engine/backdrop.h and engine/state.h. The moved state header already brings in common_assets.h, which declares the fonts. That means the separate shell/display.h include is no longer needed here for Fonts, and I drop it rather than repoint it. This matches the settings overlay, which also loses its shell/display.h include.

Other files need the same repointing: the front end, pause, screenshot, badge drawing, the game file, and start-up, where the asset definitions and SelectFont leave. The game file still includes shell/display.h for SelectFont and FailMissingImage, so that header itself stays for now. There is no behaviour change here. The check is a clean build, plus confirming that Fonts still resolves through engine/state.h.